Presenting a child window and choosing the screen rectangle are written twice, once in each platform host. The two copies can drift apart, and the fake windows in the tests cannot exercise either one. Both behaviours should work the same on every platform, and the window-tree tests should be able to check what a child's present actually does.

Today `CTreeWindow::Present` hands a child window to the virtual `PresentChild`. Each host implements that itself: the parent draws over the child, then the shared picture is shown. `GetScreenRect` is also written per host, and the SDL version calls `EnsureVideo` first. I will do the child present once in the tree code instead. It takes `Top()` and returns if the top cannot show. It then picks the surface: the window itself if it has its own surface (a Win32 system child), otherwise the top. It makes pane 0 of that surface current, lets the top's owner `PaintOverChildren`, and shows pane 0. I drop the per-backend `CanShow` overrides and their `m_gone` flags, so the base `CanShow` must cover both. That needs a look. I also remove the `m_tree` assignment from `Add`, so I have to confirm the tree pointer is set somewhere else.

For the screen rectangle, a shared host base asks the backend for its `Monitors()`. It returns the monitor under the cursor, or the first monitor if none contains it, or 640x480 if there are no monitors. The SDL `Monitors` now has to call `EnsureVideo` itself. Tests should use named fakes and check two cases. A nested child with no surface of its own should log "top current 0", "paint over children", "top show 0". A child with its own surface should log its own name for the current and show steps.